The platform code (file dialogs, colour picker, message boxes, shell runner, updater launch, clipboard, X error handler) reaches directly into the application's own logging header, and the message box also reads the main window from the application's main header. That ties the platform layer to the application above it, so it cannot be built, reused or tested on its own. The platform layer should depend only on its own headers. It should still log the same messages, and message boxes should still belong to the main window once there is one.

Today the dialog code logs every notable outcome through sys_log: the seam answer read from KERFMILL_DIALOG_PATHS, a zenity dialog that never appeared and so counts as cancelled, zenity failing with a status, a chosen path too long for the caller's buffer, and in the colour picker the seam answer, a missing picker, a failure status and an unreadable colour. Sibling files do the same, and the message box also takes sys_window from sys/main.h to set the owner. So "platform" includes "sys" in several places, and the dependency runs upward.

The fix I want is a small platform-owned reporting header that gives the platform layer a logging call and a way to ask for the owner window. Platform files include only that, and the application supplies the implementation or hooks it up. I could instead move sys/log.h under platform, but the log belongs to the program as a whole, and it would leave sys_window unsolved. Passing a logger to every function would touch all the signatures for no gain. One narrow header, with plat_log and plat_ownerwindow, keeps each call site the same apart from the name.

In this file the work is mechanical. I swap the include for platform/report.h and rename every sys_log call to plat_log, keeping the format strings and arguments exactly as they are. People read these lines in the log, and tests may match on them. The same rename goes through the message box, shell, updater, clipboard and X error files, with continuation lines re-indented to line up under the new name. The message box also drops sys/main.h and asks plat_ownerwindow() instead of reading sys_window. Its behaviour must stay the same, including a null owner before any window exists.

I still need to look at how plat_log is wired so it accepts printf-style arguments the way sys_log did. Messages such as the seam answer with %s and the status with %d have to keep formatting identically, and format checking should stay if sys_log had it. It should also work, or at least not crash, in tests or headless runs where the application's log may not be set up. Some other place has to forward plat_log to sys_log and plat_ownerwindow to sys_window, and the build has to compile it in.

Tests should confirm that no platform source still includes a sys header. A dialog run with the seam variable set should still log the seam answer line word for word, and an unreadable colour answer through KERFMILL_COLOR_ANSWERS should still log the unreadable colour message and return 0. A message box should still get the main window as owner once the window exists.